Several drawing test files each define the same title-block date themselves. They also build thread inputs by hand: diameter into Edit2, pitch into ComboBox3, and the flute profile into ComboBox9 when one is given. The tests should share one date and one way to describe a thread by diameter, pitch and optional profile. That way the tests stay consistent and short as more sizes are added.

Today the shared test header gives only `Design`, `Inputs` and `calculated`. Each drawing test file declares its own `kDate = "17.12.2026"`. The scale test and the series sweep each assemble the `Inputs` vector for a thread by hand, and the scale test pushes ComboBox9 only when the profile is non-empty. The sweep always pushes it. That duplication invites drift, and the scale table is growing to six sizes.

I'll put the date in the header as an inline const string and add an inline helper. It takes diameter and pitch strings and a `std::string_view` flute that defaults to empty, and it adds ComboBox9 only when the flute is non-empty, so an empty profile leaves the window's own. A string_view lets both a `const char*` from the table and the sweep's `kFluteShapes` entries pass without conversion. The header then needs `<string_view>`. The test files drop their local `kDate` for `using test::kDate` and call the helper. The existing scale and sweep tests, run with both an empty and a named profile, are enough to pin the behaviour down.